The study windows, Power Curve and De Finetti Diagram, each set up the same things on their own. Each sets its object name, title, non-modal state and maximize button. Each builds the model inputs and the Take from main window, Export PNG, Export SVG and Close buttons, and wires those buttons to their commands. Each chains the tab order and makes its whole-number spin boxes by hand. The copies can drift apart, and every new study window would need one more. Both windows should get this shared set-up from one place and look and behave exactly as they do now, export accelerators included.

The StudyWindow constructor takes only the source, help file, help context and parent. Every subclass then calls setObjectName, setWindowTitle, setModal(false) and setWindowFlag for the maximize hint. Both buildControls bodies create a ModelInputs and a take button with pushButton. Later they create the png, svg and close buttons and connect take, png, svg and close to takeFromMainWindow, exportPng, exportSvg and close. Each one assembles a QList that starts with modelInputs->inputs() and loops setTabOrder over it. The shared part is large and identical except for the export captions: "Export P&NG..." and "Export SVG..." in one window, "Export PN&G..." and "Export &SVG..." in the other.

I'll move the window set-up into the base constructor by passing it the name and title. The common widgets go into one base method that takes the two export captions, so each window keeps its own accelerators. The base class owns the widgets in private members and exposes them through const getters, so the layouts still place them wherever each window wants. I'll also add a helper that enables or disables both picture exports together, so callers can't toggle only one.

The tab chain helper always puts the model inputs first and then the caller's list. Power Curve's tail of table and cancelButton has to stay in that list. The spin boxes go through the existing spinField template plus setValue. I still need to check what spinField sets: the old Power Curve lambda turned off keyboard tracking and turned on acceleration, while De Finetti's n only turned off keyboard tracking. That behaviour must not change silently. Tests should pin down the object names, titles, non-modal state, maximize hint, the exact captions, the tab sequence in each window, and that each common button still triggers its command.